The test harness that launches the game as a child process has only two modes. One is headless. The other is the ordinary program on a machine with no display. Neither can run the real game in a window on a chosen X display. Without that, no test can check what happens when the display goes away under a running game, for example whether the game closes its window and shuts down in order or is killed from under its threads.

Today GameProcess takes only a Mode. For Headless it sets TORVANE_HEADLESS. Otherwise it clears TORVANE_HEADLESS and DISPLAY, so the NoDisplay run has no window, and its sound goes through OpenAL into a wave file that behaves as a real device. A display-loss test has to start its own Xvfb, point the game at it, wait for the first scene, end the server, and then expect a clean exit with status 0. It also expects the shutdown log lines in order, from the window-lost message to "CGameCore::Run() : Completed."

I'm adding an OnDisplay mode and an optional display name to the constructor, defaulting to empty so existing callers don't change. For this mode I clear TORVANE_HEADLESS and WAYLAND_DISPLAY, set DISPLAY to the given name and force SDL_VIDEODRIVER to x11, so that SDL can't pick Wayland and miss the server being ended. I want sound silent here and kept out of the test. So instead of reusing the wave-file route, I write an alsoft.conf into the per-process temp dir with the null driver and point ALSOFT_CONF at it. That keeps the config out of the user's home, and it is cleaned up with the dir. Using this stream needs <fstream>, so I should check that it is included.